When a workbook is imported, a formula using the workbook's COT function does not come in as a working grid formula, because the grid calls that function cotan. Such cells should import as live formulas that mean what they meant in the workbook, with the user's separators.

Today ReadContent builds the grid text by taking the formula after "=" and swapping separators: commas to ListSeparator first, then dots to DecimalSeparator. It never renames functions. So COT(A1) reaches WorkbookFormulaReadsSame unchanged and, since the grid has no COT, probably fails that check, and the cell keeps only its value. Export already turns cotan into _xlfn.COT in GridFormulaToWorkbook, so import is lopsided. I'll add a WorkbookFormulaToGrid helper beside it rather than patching the importer. It will scan the text, copy quoted strings whole (doubled quotes included) so "cot(" inside a string is not renamed, and read names made of letters, digits, "_", "$" and ".". It renames a name to cotan only when it is "cot" in any case and the next character is "(". The separator swaps then run as before.

The importer calls the helper with the same TFormulaSeparators it already passes to WorkbookFormulaReadsSame. I still need to check that WorkbookFormulaReadsSame accepts cotan in the grid text as matching COT in the workbook. Tests should show that COT(A1) imports as a cotan formula under default and non-default separators, and that a name or string merely containing "cot" is left alone.